When a picture's header claims a width or height of zero, decoding it through Qt fails with "Not enough memory for the picture". That message is wrong and misleading. Such files should go down the normal decode path instead of being reported as out of memory.

In DecodeWithQt I pre-allocate a cleared QImage whenever the reader's claimed size differs from QSize() and the reader reports a valid image format. The size is the absolute value of each claimed dimension. A claim like 0×100 or 0×0 passes that check, but QImage with an empty size comes back null. The null check then throws NotEnoughMemory, even though no allocation was actually refused.

I want to replace the existing check with this: map QSize() to an empty size, take absolute values otherwise, and gate the pre-allocation on !size.isEmpty(). Then every claim that yields no pixels skips it, including the invalid QSize() case. Any empty size that still reaches the QImage constructor would be misreported the same way. The path that follows with a null image still needs a look, to confirm it reports a sensible error. A test should decode a header claiming zero width, and one claiming zero height, and check that neither produces the memory message.